The drive's front panel has no main screen and no debug screen in its root menu. Today the root set starts with the controller's alarm list, so the operator never sees the usual opening page, and whoever commissions or troubleshoots the drive bus cannot see its traffic statistics or the last bytes received from the discrete I/O chain on the panel. Both pages should be created with the drive and appear in the root menu. The main screen should come first. On shutdown both should be removed cleanly in reverse order, so nothing is left pointing at freed objects.

Right now createDrive builds the Controller, then adds the AlarmListPage to the root menu and creates the dynamogram plots. Later it creates DiscreteIO. destroyDrive takes everything down in reverse: it removes menu items from rootMenu before resetting the pointers that own them. The comment at the top of destroyDrive already counts the debug screen among the objects that go first, yet no debug screen exists, and no main screen exists either.

The main screen is a Clock built from the controller and the config. It has to be added right after the controller exists and before the alarm page, since the order in which pages are added probably sets their order in the root set. I tick it once after adding it so it shows something at once instead of waiting for the first periodic update. The debug screen needs the drive bus statistics and a way to read DiscreteIO's last exchange, so it can only be built at the very end, as step 18. Rather than give it a pointer to DiscreteIO, I pass a lambda that copies lastReceived() into a vector. That keeps the screen independent of the I/O class. The lambda captures a raw pointer, which is fine only as long as the debug screen is torn down before discreteIO.

The edge case is a build or configuration with no driveBus. In that case I return early and leave debugScreen null. Teardown must therefore check for null: remove the debug screen from the menu only if both rootMenu and debugScreen exist, and do it before gDiscreteIO and discreteIO are cleared. Likewise, mainScreen is removed and reset just before the alarm page. The header needs forward declarations for Clock and DebugScreen, plus a member for each.

Tests should check three things. First, with a drive bus present, the root menu lists the main screen before the alarm page and includes the debug screen. Second, without a drive bus, no debug screen exists and shutdown still works. Third, after destroyDrive, neither page is left registered in rootMenu.